The dictionary round-trip fuzz target skips any input whose loaded word or name list holds an entry of blanks only, because the writer leaves such entries out. Every file the reader accepts should survive being written and read back unchanged, blank-looking words included, with no exemption.

Today the fuzzer loads the bytes into `first`. If `HasBlankEntry` finds an entry in `WordDict` or `NameDict` whose text is empty after `trimmed()`, it returns 0 before comparing anything. The comment names the cause: a word made of blanks other than spaces is read but not written. The reader and writer therefore disagree, and the fuzzer hides that gap instead of checking it. I need to confirm that the reader now drops such words by the same test, text that is empty once trimmed, so that tabs and other whitespace are caught and not only spaces. Once the reader does that, the exemption covers nothing, and keeping it would only hide a future regression.

I prefer this to teaching the writer to emit these entries. The reader decides what a word is, and a blank word carries no content worth keeping. With the early return gone, `HasBlankEntry` has no caller left, so it goes too. The round trip should then hold under `SameEntries` for both lists. A reader test should also pin down that a tab-only word, in either list, yields no entry.